Every triangle that needs no clipping, which is most of them, still pays for clipping on its way to setup. Its three screen vertices, which already exist, are copied into a clip-sized scratch polygon before being set up. These vertices carry all the varyings, so this is wasted per-triangle work on the hottest path. I want unclipped triangles to be set up straight from the screen vertices they already have. Clipped triangles should keep their current behaviour, and the output for solid, wire-frame and point fill, and for culling, must not change.

Right now `emitTriangle` does two jobs. It takes the triangle's clip vertices plus an optional `direct` array of screen-vertex pointers. When `direct` is set, it copies those three `ScreenVertex` values into a local `polygon[kMaxClipPolygon]`. When it is null, it runs `clipTriangle` and converts each result with `toScreen`, and it bails out entirely if any conversion fails. After that it drops polygons with fewer than three vertices. It then either fans the polygon into `setupTriangle` calls for solid fill, or, for wire-frame and point fill, sums `signedArea` over the fan, applies the cull mode, and draws the original edges or vertices from `tri`.

The cost sits in the `direct` case. `setupPrimitives` already holds the screen vertices, either as the `screen` pointers or as the locally converted `s[3]` on the flat path. Even so, each call copies three whole `ScreenVertex` objects and reserves a clip-sized array of them on the stack. None of that work buys anything, because the vertices are only read afterwards.

I'll split the function at the point where its two inputs meet. The setup half will take an array of `const ScreenVertex*` and a count, so it never owns vertex storage. It will read through the pointers for the fan and for the area sum. The clipping half will keep its own `clipped` and `screen` arrays, build a pointer array over them, and then call the setup half. I considered keeping one function with the null check and just turning `polygon` into a pointer array. That would still put clip-sized stacks on every call and keep the awkward nullable parameter. Two functions make the unclipped call a plain hand-off: `emitPolygon(job, v, screen, 3, out)` on the non-flat path, and the same call with the pointers into `s` on the flat path. That only works if `screen` in `setupPrimitives` really is an array of `const ScreenVertex*` with at least three entries. That is what the existing `{screen[0], screen[1], screen[2]}` initialiser suggests, but I'll confirm its declaration.

The semantics have to stay identical. If `toScreen` fails on any clipped vertex, the whole triangle must still be dropped with no partial polygon. So the clipping function returns before it reaches setup. The `count < 3` guard stays in the setup function, where it covers triangles that clip away entirely. Wire-frame and point fill still need the original `tri` vertices, because they re-clip individual edges with `clipLine`. So `tri` keeps being passed through in both cases, even though solid fill ignores it. On the flat path, the pointers into `s` are only used during the call, so their lifetime is fine. The pointer array in the clipping function has to be filled in the same loop as the conversions, so entries past a failure are never read.

Nothing outside this file should need to change, since both functions stay internal helpers and `setupPrimitives` keeps its signature. I'll still check whether any other caller of `emitTriangle` exists elsewhere in the file before removing it.

For tests, I want rendered output to be bit-identical across a matrix of cases. It should cover solid, wire-frame and point fill, and each cull mode with both windings. It should include triangles fully inside the clip volume, triangles crossing one or more planes, and triangles that clip away to nothing, with flat and smooth shading. Degenerate zero-area triangles must still be rejected in wire and point fill. A triangle whose clipped vertices fail `toScreen` must still produce no primitives at all.